The C++ sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned. Short setters and accessors are packed onto one line. Adjacent string literals share a line, includes are out of order, and wrapping is inconsistent across files. Any later edit that runs the formatter drags in unrelated whitespace churn, which makes real changes hard to review. The code should be brought in line with the formatter across the project, including the Buffer tests, with no change to behaviour.

The `SetStringSanitisesAndClips` table in the Buffer tests is written by hand. Its member comments are padded into a column. Several cases put two adjacent string literals on one line, such as the C1 control, leading-mark, bidi override, embedding, isolate and marks-after-a-letter inputs. Elsewhere the same style shows up as one-line member functions, one-line `Style` builders, includes out of order in a tab source, and lists wrapped at arbitrary points. None of this is wrong, but running the formatter over any of these files rewrites far more than the author touched.

For the Buffer test, I let the formatter have its way. Each adjacent literal goes on its own line, the remaining fields move to a following line, and the trailing comments are re-spaced. I have to be careful not to "tidy" the split literals by merging them. The split is load-bearing: a hex escape is greedy, so "\xCC\x81" followed by "ab" would become a single escape eating the 'a' if joined. The same goes for "a\xE2\x80\xAC" after the embedding character and for "cd" after the override. The C1 case ending in "x\x7F" does not strictly need the split, since 'x' is not a hex digit. I keep it anyway for consistency and because the formatter preserves it.

The alternative would be disabling formatting around these tables, or rewriting the inputs with different escape styles to keep them compact. Either would make the tables stand out from the rest of the code or change how the test data reads. Accepting the formatter's output is the simplest rule to follow going forward.

Other files need the same pass:
- the Text tests, where literal pairs and a packed case array get reflowed;
- the classifier helpers, where a long signature and a short helper are joined onto one line;
- the frame and memory backend, and `Style`, where compound one-liners are expanded;
- the tab source, whose include block is sorted and whose column list and split call are rewrapped.

There should be no semantic change anywhere. The existing tests are the check. Every case in the Buffer table must still produce the same six-cell row and end column. The Text, grapheme and terminal-safe tables must keep the same expectations. Running the formatter again afterwards should leave every file untouched.